The application cannot produce a lab report. Users want a "Rapport PDF…" item in the print menu that writes the recording, the model's parameters and results, and the charts to a PDF file. Once saved, the PDF should open in the desktop's viewer so they can check it at once.

The report writer is a separate piece of work. This file's part is smaller: UiServices is the seam between the app and anything that reaches outside it, such as file dialogs, questions, message boxes and execModal for dialogs. The test harness overrides each of these. Opening the finished PDF in the system viewer is another outside effect of the same kind. If the report code called QDesktopServices directly, every test run would launch a real PDF viewer, and the test could not check what was opened. So I am adding a virtual openDocument(file) to UiServices. The real version turns the local path into a URL with QUrl::fromLocalFile and passes it to QDesktopServices::openUrl. It needs the QDesktopServices and QUrl includes, and the method must be declared virtual in the header.

The harness override records each path in openedDocuments. The test should pin down that exactly the saved file is opened, once. It should also check that only rapport.pdf is left in the folder, with no temporary file remaining. The return value of openUrl is ignored. A missing viewer probably does not need an error dialog.